When a batch report is run with balancing (statics and tanks with --balance, and drag whenever a displacement is set), a balance that fails to settle goes unnoticed. The report reads as though the hull were balanced, and the command exits successfully. The report should say plainly whether the hull balanced. When it did not, the report should still be written, but the command should fail with a one-line error, so that scripts do not trust numbers taken from the wrong condition.

Right now the statics, tanks and drag reports each call balance_hull(true, nullptr) and throw its result away. The cause is simple: the converged flag is never read. The statics note even claims the hull was "Balanced in sinkage and pitch" when it may not be. Each report file also includes the balance header for itself. I would rather not repeat the convergence check and its wording three times. So in the report condition file I add one helper that balances quietly and returns converged. A second helper records a "balanced" yes/no fact. When the balance failed, it also adds a note naming BALANCE_PASSES and clears condition_reached. That keeps the wording in one place.

The callers then change. The statics report drops its "Balanced" note when balancing fails. The drag report states balance only when it tried to balance, which is when displacement > 0. The batch runner reads condition_reached, writes the report anyway, and then exits with status 1. Tests should pin down that a non-converging design gets "balanced: no", the note, the written output, and a nonzero exit, while a converging one gets "balanced: yes".